Reading a single field out of a ";"-separated device reply takes a scratch string, an index variable and a call to GetField at every place that needs one. Turning that field into a number is also done by hand each time. Callers want a short way to ask for field N of a reply, as text or as an integer, and to be told plainly when the field is missing or is not a number.

Today GetField splits text at every separator character and counts fields from 1. It takes the index by reference and treats 0 and negative values specially: 0 counts the fields, and -n returns field n together with the rest of the text. On a failed read it leaves field unchanged, so a caller that forgets the return value silently works with stale text. For replies the separator is always ";", and callers only want one plain field. Two small wrappers fit this well. ReplyField copies the number into a local index, calls GetField and returns std::optional<QString>. ReplyIntField builds on it, trims the field and uses toInt with the ok flag, so blanks around the number are accepted and garbage gives nullopt rather than 0.

I am not changing GetField itself, because its counting and rest-of-text modes are still wanted elsewhere. The header needs <optional> and short comments on the two wrappers. One open point: numbers of 0 or below probably reach GetField's special modes. The comments should say the field number counts from 1, and probably callers should never pass 0 or less. Tests should pin down a present field, a reply with too few fields, an integer with blanks around it, and a non-numeric field.